The LED selection form gives its controls object names from bare numbers such as 6653 and 6647. Tests find controls by these names. A test or maintainer has to look up a trailing member comment to learn which number is the start button or the target field. The ids should be named and public in the form's class, so tests can refer to them by name and the numbers live in one place.

Right now the CLedSelectionForm constructor passes raw integers to Named() for each control, for example 6653 for m_leds, 6645 for m_targets, 6647 for m_start and 6709 for m_settings. The header repeats those numbers as comments beside the members. Two copies can drift apart. The comments are also the only thing telling a test which id belongs to which widget. The related LED forms (continuous fitting, create specs, random specs) use the same raw-number pattern, and the same ids mean different controls across them: 6654 versus 6659 for the group field, 6638 versus 6647 for start. Each form therefore needs its own ids.

So I put a public anonymous enum of type int with IDC_ names into each form class, next to the existing IDD enum. I use the ids in the constructors and drop the member comments. A shared global header would collide, because the values differ per form. The values must stay exactly as they are, since they are the object names tests search for. The m_list comment "in place of 6627" is not a control id we assign, so it stays. A test should find each control by its IDC_ constant, using the class name, and get the expected widget type.